The libftdi "no device" open test takes for granted that the machine has no FTDI bridge. It opens bridge 0, and the "ftdi:N" case uses 2. On a field engineer's machine with a bridge or two plugged in, those numbers can name a real device. The open can then succeed and the test fails for no good reason. The test should pass on any machine, whatever is attached.

LibftdiWithoutADeviceCannotOpen loops over three device-variable settings: unset, "ftdi" and "ftdi:2". Each one routes to libftdi1. For each, it expects FT_Open(0, …) to fail, and it expects openFtdiDevice(0, 19200) to return nullptr and print "unable to open communication device". Index 0 is the first bridge, so on a machine with any FTDI hardware attached the open can succeed and the assertions break. The test depends on the machine, not on the code.

I will use a bridge number that no real setup reaches, 200, in a named constant kAbsent. It goes to FT_Open, to openFtdiDevice, and into the "ftdi:N" value, which becomes "ftdi:200". That keeps the suffix consistent with the index being asked for. Mocking libftdi would be heavier, and skipping the test when hardware is present would lose coverage. An index far past any plausible count is the simplest way to keep the same failure path on every machine. The comment above the loop should explain the choice. The expected stdout text stays the same.